The filter bank only gives band powers over the whole signal, or smoothed running ones. A meter that reports third-octave band levels interval by interval has no way to run the bank across consecutive blocks and collect per-interval band powers alongside the running total. It needs that, on the best available vector path, and the level conversion should be clearly named as working from powers.

Today this file dispatches the one-shot third-octave levels and the smoothed bank across the avx512, avx2 and plain kernels. It has qn_band_levels, which turns 28 mean-square powers into dB, and qn_levels_of_power_sums, which divides sums by the count and then calls it. What is missing is a streaming entry point that keeps filter state between calls and accumulates squared outputs both since sample 0 and since the current interval began. The caller resets the interval sums when a new interval starts. I am adding qn_band_power_run_with with the same switch as qn_smoothed_bank_run_with: widest, then wide, then plain as the default. The header requires the chosen path to be available. The kernels it calls (band_power_run in each namespace) need to exist.

I am renaming qn_band_levels to qn_levels_of_powers so it reads as the partner of qn_levels_of_power_sums, now that a per-interval caller converts powers directly. Every caller has to follow the rename: qn_levels_of_power_sums here, loudness_step, and the test references. A test should compare the total sum with the stationary method's sums bit for bit, and check each interval's levels against a scalar per-interval reference built with qn_levels_of_powers. It should also confirm that a non-finite sum returns false.